The CLI test suite now has to build and run for Windows, where it is run under wine. The watch test that ends a run with Ctrl-C sends SIGINT, and no equivalent console event can be delivered under wine. It should stay on POSIX and be left out of the Windows build.

The CLI test suite is being brought to Windows, run under wine, and each test that relies on POSIX is being set aside for that build. In this file, CtrlCEndsTheWatchWithWholeRowsAndExitZero uses runCliInterrupted to start `--adapter sim watch --interval 50`. After 400 milliseconds it interrupts the run as a Ctrl-C would. It then checks for at least three rows, each 12 characters long. On POSIX this is a SIGINT. On Windows the matching signal would be a console control event, and that event cannot be sent under wine. So the test cannot pass there, and it probably cannot be made to pass.

I could write a Windows branch of the interrupt helper, but it could not be exercised under wine, so I would be adding code that never runs. Instead I wrap the whole test in `#ifndef _WIN32` and add a comment giving the reason. This is the same guard used for the other signal tests in the suite. The surrounding tests, such as BadUsageExitsTwoBeforeAnyRead, stay unguarded. On Linux the watch test still pins down whole rows and exit zero.